When the record file or its write-ahead log is deleted or replaced while the program runs, recording keeps committing into files that the next start will never read, and it reports no failure. Each commit should confirm that the record the next start would find is still the one being written, and recording should fail visibly when it is not.

Today RecordFile opens its SQLite database and writes through it. Nothing checks whether the path still names the same file. If someone deletes or replaces the file or its "-wal", SQLite keeps writing to the unlinked inode, and every commit looks fine. I want RecordFile to hold the file by an O_PATH descriptor, which takes no part in SQLite's locks. Then checkStillNamed can compare dev and inode through fstat against lstat of the name, for both the file and its log. A second real open of the database file could interfere with SQLite's POSIX locks, so I avoid that. The log only appears with the first write, so I open its descriptor lazily after a commit.

The folder sync also has to become a static member, because the recovery in Recording will probably need it when it writes a fresh record. I also need to close both descriptors in the destructor. Tests should delete the file and the -wal, and separately rename something else into place, and each case should make the check throw. An untouched file should pass after commits.